The shared plugin base class sits in the VST folder and carries everything a VST host needs: the effect's identity, the channel layout parsed from the channel I/O text, the channel buffers, the sample rate and block size, and the processing of host buffers. The standalone controller cannot use this base without taking on all of that. It wants only the controller core, the instance lock and the editor. The shared base should hold just those three things and live where non-VST code can include it. Identity, channels and audio processing should belong to the VST adapter alone, with unchanged behaviour for VST hosts.

Today IEffectBase sits under vst2 and its constructor takes an EffectConfig. It copies the name, short name, product and vendor texts into fixed buffers and parses the channel I/O list into pairs. It then creates the input and output channel records. It also owns SetBlockSize, LegalIO, DecimalVersion, LimitToStereo and the single- and double-precision processing paths. Next to all that it holds the controller core and the lock, forwarding ParameterChanged and the MIDI-follow calls into core_. IEffectVST derives from it and adds the AEffect record, the speaker arrangements and the chunks. The standalone controller has no host, no audio buffers and no channel layout. Even so, it is built through a controller class whose constructor is handed a null pointer, and the standalone code reaches the editor machinery through that path.

The cause is that one class mixes two concerns: the plugin's editable state (core, lock, editor) and the VST processing contract. I want IEffectBase to hold only the first. I will move it to editor/ so the standalone build can include it without pulling in VST headers. Everything about identity, channels and processing moves down into IEffectVST.

I could add an intermediate class between IEffectBase and IEffectVST for the audio side. Only one format uses it, though, so that would be a layer with a single child. I could also leave the members in the base and let the standalone side ignore them, but that keeps the coupling that forces the null-pointer construction. Moving the declarations into IEffectVST is the direct route. The member functions keep their bodies in the file that now holds the channel processing, and only their class qualifier changes. The virtual hooks also go to IEffectVST: Reset, ProcessBlock, Activate, HandleSysEx, MidiKeyName, SetBlockSize and PassesAudioThrough. EffectConfig, the channel I/O pair and the channel record move into this header because only this class consumes them. InitForHost stops being an override, since the base no longer declares it.

The details need care. The IEffectVST constructor now initializes uniqueId_, version_, isInstrument_, doesMidi_ and stateAsChunks_ itself. It copies the texts, parses the channel I/O and creates the channels before it fills the AEffect record. The initializer list should follow declaration order: the protected block declares uniqueId_ and version_ before the three flags, and host_ and records_ come after. HandleMidiMessage stays a thin forward to SendMidiMessage. The processing entry points still run on the audio thread without the lock. A block size of 0 still means processing in pieces of kPieceWithoutBlockSize frames, which is 256. LimitToStereo stays protected so subclasses can still call it.

Elsewhere, StandaloneController derives from the base, builds its editor in its constructor and destroys it in a new destructor. EditorTimerTick chains to IEffectBase. Its TakeRememberedValue forwarding goes away, and I still need to check that the base or the core covers that path. Every include of vst2/IEffectBase.h has to point to the new location, and the build lists probably need the moved source file.

Tests should pin down the VST behaviour, which must not move. LegalIO must match pairs with a negative count acting as a wildcard. DecimalVersion must produce major * 10000 + minor * 100 + patch. SetBlockSize(0) must lead to processing in fixed pieces. ProcessSingle must split a long host buffer into pieces no longer than the block size, handle accumulate correctly, and pass audio through unchanged when PassesAudioThrough is true. LimitToStereo must disconnect channels beyond the second. A standalone build must compile and open its editor without any channel or EffectConfig.